Each test fixture builds its own scratch directory in its own way. Some use mkdtemp under the system temp path, one hardcodes /tmp, and others build a name from the pid and test name, then remove and recreate it. Test folders should be created one consistent, reliable way across all suites so setup code stops drifting apart.

In this fault test, SetUp builds a "zenk-fault-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is not null with strerror(errno) as the message, and then stores the result in folder_. The stream, cli-best, cli and cli-fault fixtures repeat this with small differences. cli-best hardcodes "/tmp". The cli suites use a pid-plus-test-name directory and clear it with remove_all before create_directories, so they never get an mkdtemp-style unique name. ReadText is also copied into more than one file. I want one shared helper, MakeTestFolder(prefix), in a shared "file_tools.h" that every fixture includes, with each fixture keeping its own prefix.

One detail: ASSERT_NE inside SetUp stops the test on failure. Once creation moves into a helper that returns a path, that helper has to report failure in its own way, probably by throwing or failing fatally. It must not hand back an empty path, because TearDown would then call remove_all on it. WriteFile and the input_ setup stay as they are. A quick test should check that two calls with the same prefix give distinct, existing directories under the temp path. I should also check that the remaining includes in each file are still needed.